The stub's flash writes today only go through the ROM write routine or the plain HAL write. That stops the CPU until the flash is done, and long writes risk overflowing the UART FIFO at the highest baud rates. We want the stub to be able to start page programs and keep serving the UART while the flash works, and we want the fake board used in the unit tests to support that path. The tests must prove that nothing reads or writes flash that is still busy, that no program call spans a 256-byte page, and that program calls stay short.

The fake board's flash_write already counts misaligned calls and writes made while busy_left is nonzero. The pipeline setup can install flash_erase_start and flash_busy, so erases can run on while the core polls. Programs have no equivalent, and flash_read does not check busy_left at all. Once the stub starts programs asynchronously, the digest could read bytes that are still being programmed, and the fake board would not catch it.

I am adding a flash_program_start hook to the fake board. It reuses flash_write so the data lands and the existing checks run. It then counts programs_started and sets busy_left to busy_polls_per_program, which gives programs the same polling model that erases use. It only gets installed through a separate enable_program_start, which calls stub_init again, so the test can run both variants. flash_read gains a reads_while_busy counter. flash_write also records largest_program and counts programs_across_pages, a count of calls whose first and last byte fall in different 256-byte pages. A zero-length write must not count as crossing, so I guard len != 0.

The pipelined-write test loops over both modes, ROM programs and started programs. It expects zero writes and zero reads while busy, and no program crossing a page. It expects largest_program to be at most STUB_FLASH_PROGRAM_PIECE, and programs_started to be nonzero exactly when the hook is enabled. The stub core itself still needs a look: it has to split programs into pieces that stay inside a page and poll flash_busy before its next flash access.